Two gaps in the level editor workflow. Test play always starts from the level's beginning, so checking a late section of a long level means replaying everything before it. I want a key that starts test play from the column under the mouse pointer, with rings to the left of that column not counted. Also, the replay tool can only check replays against built levels. It should also verify a replay against a level's text source, given with `-map`, and report the outcome and rings collected.

The editor session test already drives the editor through its event loop. It edits, saves, test-plays with scripted inputs, and checks the saved replay with replayPlay. Test play probably always spawns at the level start, so rings behind the player are still in the level and still count toward the total. For a start from the pointer, I need to turn the mouse position into a tile column. The test uses 16-pixel tiles and puts the pointer in the middle of tile 10, then presses F6. The spawn goes in that column, and the rings before it no longer count. With scripted inputs of running right for 100 frames, the test should end in TEST_WON with stars at 0, so this partial run earns no stars. I still need to check how stars are computed, so that dropping earlier rings cannot make a start near the goal look like a full clear. If the pointer is off the map, F6 probably falls back to the normal start or does nothing.

The replay tool's `verify` currently takes a built level. I would add a `-map` option that loads the level from its text source, using the same loader the editor and `kwelt3 -level` use, rather than converting the source to a built file first. Its summary line should match the existing format, for example "meadow: won with all rings (3)".

The tests should cover the F6 outcome and message through the full event loop, and run the built replay tool against a small text level with a matching replay that wins with all three rings.